The Add Movie dialog's caption and its "collection is full" message are fixed English strings. Qt's translation tools cannot pick them up, so users running the program in another language still see English there. Both should be translatable, like the rest of the interface.

In frmAdd, kCaption and kTableFull are QStringLiteral constants holding plain English. Neither is marked for lupdate, and whatever displays them cannot translate them. The same pattern runs through the other dialogs (frmModify, frmOptions, FindBar, frmStatistics), so I am applying one convention everywhere. A constant read only through tr() becomes a constexpr const char* wrapped in QT_TR_NOOP, and callers write tr(kCaption). kTableFull is different. Other code probably compares or reports it as a QString, so I keep its type and wrap QT_TR_NOOP inside QStringLiteral. That marks the text for extraction without breaking those users. A comment on it will say the stored text is English and is shown translated. kAddStep stays untranslated because it names an undo step.

Every place that uses kCaption now gets a const char*. Those call sites still need a look to make sure they go through tr() and do not build a QString directly. Whoever shows kTableFull must translate it at display time. A test should check that the dialog's window title equals tr(kCaption), and that kTableFull keeps its exact English text, including the 10000 figure.